The withholding-tax form's pages do not get enough room. The totals box under the tab pages takes height from them, and the default window size is a little too small for the pages' contents. Pages should show at their full width without scrolling sideways, and every caption should get the width its text needs, while the window still fits a 1366×768 screen.

Under PageControl1, TFrWHTax::buildControls puts a QGroupBox titled "รวมเงินที่จ่ายและภาษีที่หักนำส่ง". Its frame, title and default layout margins use vertical space that the tab pages should have, because the pages sit above it with stretch 1. The constructor also resizes the window to 1000×680, which is probably narrow enough to squeeze captions on the pages. I could make the totals panel smaller in other ways, but turning it into a plain QWidget with zero contents margins keeps it to a single row. The group box title then becomes a leading caption label, so the wording stays. The objectName PanelTotals stays, so lookups by that name still work. I will also raise the default size to 1120×690.

That width has to stay within the 1366 limit, and the window's height has to stay inside the 768-minus-title-and-taskbar bound that the layout test already checks. The test should go through TabSheet1, TabSheet2 and TabSheet3. For each it should check that the page, or a scroll area's inner widget, is no wider than what is shown, and that every visible label or checkbox gets its sizeHint width and ends inside the page.